On the chart-of-accounts window (FrmPLANOR), the second tab's custom-field grid probably shows its columns too narrow, so longer field names such as "P_Observaciones" get cut off. Both columns should be 2,000 twips wide, converted for the display, so every field name fits whole with its cell margins. Users need to read the full names to know which extra field they are filling in. A test should guard this, and a screenshot of the window should be saved for visual review.

The grid MSFlexGrid1 is a QTableWidget on the second page of SSTab1. Its column widths probably stay at Qt's defaults or at some fixed pixel value instead of the 2,000 twips the layout calls for, so a name like P_Observaciones is likely elided. I plan to set both columns from twips with platform::TwipsToPixels against the grid itself, so the width follows the widget's DPI. A hard-coded pixel count would break on other screens, and resizeColumnsToContents would follow the data rather than the intended layout. Where the widths get applied still needs checking: if it happens only on show, the tab has to be made current and the event loop given a turn before the widths are read.

The test opens the demo company and types account 11010101 to load the custom fields. It then switches to tab 1 and waits briefly. It checks that both columns equal TwipsToPixels(2000, *g). For every row, the name's horizontalAdvance plus 8 pixels, for the margins on both sides, must fit in column 0. The test also requires that P_Observaciones appears, so an empty grid cannot pass by default. Last, it saves w.grab() as a PNG next to the test binary for someone to look at. The test file needs the Controls and QTableWidget includes. One edge case: item(f, 0) must exist in every row, or the loop dereferences null.